The board window is still an empty placeholder: an ordinary QWidget with no content. Other windows and the settings code need a real board to drive. It has to be a borderless window that shows the board picture, the 24 fare digits with their ticket-number labels above them, the stop-name line and two hidden clock digits. Other windows must be able to reach each of these by index. The board also has to run the start-up sequence, move when dragged on its background, open the zero-display dialog on a double-click of a fare digit, keep the clock ticking, and save and restore its position in twips.

Today the header declares Form1 as a bare QWidget that only inherits its constructors. Nothing else can compile against it. The settings-applying code wants lblSeiriNum and Degit by index, and the start-up module wants imgRes and setPicture. The settings file exchanges the board's position. None of these has a home yet, so the class needs a real interface, not just a widget that happens to exist.

I want the child controls reachable as indexed arrays, because callers think in "ticket number 17" and not in widget pointers. ControlArray<M_Degit> Degit and ControlArray<QLabel> lblSeiriNum each hold elements 0 to 24. Element 0 is a spare: the spare digit is hidden, the spare label is not. That way indices 1 to 24 map straight onto ticket numbers. TimeDegit holds the two clock digits. The stop-name line starts as a plain placeholder QWidget named "ChimeiCtl" so that the real control can be swapped into the same geometry later. I keep ChimeiCtl as a QWidget pointer instead of naming a concrete control type.

The board must not depend on the operation panel or on the settings loader, or the dependency arrows point the wrong way. So I expose std::function hooks. onShowPanel and onLoadSettings are called from Form_Load in a fixed order. The panel has to be shown and placed before the board clips itself to its client area, and only then is the settings file read. onApplyStopName and onApplyBacklight run at the end of applying settings. Passing errors up to the caller, and not swallowing them in Form_Load, leaves the decision to whoever starts the app. The panel is kept as a QPointer so that a panel destroyed early does not leave a dangling pointer when the zero-display dialog tries to disable it. It may also simply be null.

For painting I cache a back buffer: the plain background with the picture at the top-left, unscaled. It is rebuilt only in setPicture. A larger picture is cut off and a smaller one leaves background around it. Repainting then just blits the buffer. Exposing backBuffer() gives tests something to compare pixels against without grabbing the screen.

For the drag I considered moving the window from mouse-move events, but handing it to the window system is simpler and behaves better on a frameless window. I make beginSystemMove virtual so a test can confirm that a left press asks for a move and other buttons do nothing, with no real compositor involved. Positions are stored as qint32 twips in BoardLeft and BoardTop. Values read from a settings file may be anything, so the conversion back to pixels has to be clamped so it stays inside int. DeleteRgn stays as an exit call, but since the widget owns its mask there is nothing to release.

Tests should pin down several things. Double-clicking a fare digit with UserSet and pressing OK copies Shift, FillZero and ZeroMode to digits 1 to 24, and rewrites each Value so the digit actually redraws. The panel is disabled while the dialog is open. Timer1 ticks every 1000 ms, stays stopped until the operation panel starts it, and puts hours and minutes into the two TimeDegits as numbers. Form_Load runs its hooks in the stated order. setSeiriNumCaption also updates the accessible name. Settings-driven recolouring and renumbering reach hidden labels too. GetFormInfo followed by SetFormInfo round-trips the position.